On systems with no desktop icon theme, such as minimal installs, CI machines and bare containers, file and folder icons come out blank. The lookups only ask the theme, and when the theme has nothing, the icon is null. Folders in particular get nothing at all. Every file and folder should always show an icon. The theme's icon should be used when it exists, and the application's own generic file or folder icon otherwise. Callers that keep their own cache, possibly off the GUI thread, also need an uncached way to get the icon for a content type by MIME name.

Today `iconForType` asks `QIcon::fromTheme` for the type's icon name, then its generic icon name. Failing both, it returns `application-octet-stream` with `text-x-generic` as the theme fallback. Every step depends on a theme being installed, so with no theme the result is a null icon. Folders are handled outside it. `cachedIcon` with `isFolder` and `cachedIconForType` for `inode/directory` both call `QIcon::fromTheme("folder")` directly, with no fallback at all. The root cause is that nothing at the end of the chain is guaranteed to exist.

I want one function, `iconForType`, to own the whole decision, folders included, so the two cached entry points stop special-casing directories. The order is: the type's icon name, its generic name, the two generic theme names, and finally a bundled SVG from resources. There is one bundled icon for files and one for folders. Folders try the theme's `folder` and otherwise fall straight to the bundled folder icon. They should not fall into the file chain, because a document icon on a directory would be misleading. A small `themeIcon` helper wraps `fromTheme` so the loop over names reads cleanly. Adding fallbacks at each call site instead would only duplicate the logic that already drifted apart here.

For callers with their own cache, I'll expose `iconForContentType`, which calls `ensureIconTheme` and uses a `thread_local QMimeDatabase`, as `cachedIconForType` does. The header comment promises it works from any thread. Whether building icons off the GUI thread is fine with the engines involved probably needs a look. `genericFileIcon` and `genericFolderIcon` go public too, so other views can reuse them. The two SVGs have to be added to the resource file under `:/fileicons/`, and that build change must come with this one.

Edge cases include an invalid MIME type, which should skip straight to the generic chain, and types whose icon names are empty. A test should run with an empty or nonexistent theme and check that the following are never null: `iconForContentType` for a known type, for an unknown one, and for `inode/directory`, plus `cachedIcon` for both files and folders. It should also confirm that the folder and file paths give different icons.